A numeric string too large for a double, like "1e999", currently converts to infinity, and infinity does not write back out as a number. Such input should instead become the largest finite double, with the matching negative limit for negative input, so converted numbers always round-trip as numbers.

Convert hands the scanned number to strtod and returns the result unchanged. When the text overflows a double, strtod gives +-HUGE_VAL, which is infinity on the usual platforms. The comment already says this happens, but the infinity then travels on to code that writes the value back as text, and it comes out as something that is not a number. The cleanest fix is to clamp the strtod result between numeric_limits<double>::lowest() and max(). Anything already finite is left alone, and underflow toward zero stays as it is. NaN cannot come through here because the syntax has already been checked.

I'll swap <cctype> for <algorithm> and <limits>. <cctype> probably isn't used anymore, but I still need to confirm nothing else in the file relies on it. The comment should be updated to explain the clamp. In the LeadingNumber test, "1e999" should give exactly numeric_limits<double>::max(), and that test needs its own <limits> include.